Scripts can draw a strip frame only upright and at its own size. They cannot turn it, zoom it or stretch it, and they cannot draw free-form polygons with a sprite's texture and per-vertex colours. Whole sprites already support rotation and zoom, so frames should get the same. Scripts also need a way to build a textured, coloured polygon vertex by vertex and draw it through the 3D front end. Texture positions should be given in sprite pixels, and the colour key should be respected.

Today the graphics device class draws strip frames only through DrawStripFrame at a position, and BindSpriteTexture is the only link to the 3D front end. The script bindings already pass through to the device, so the new script calls (rotated-zoomed and stretched frames, plus begin, add-vertex and end for polygons) need matching members on the device. The rotated and stretched frame draws must sample just the frame's part of the strip picture. StripFrameRect gives that part as pixels, but the front end wants texture coordinates with v running bottom to top. I plan a private StripFrameTexture helper that turns the rectangle into left, right, bottom and top, so both frame draws share one conversion. That is better than repeating the flip in each. Polygons take u and v in sprite pixels with v from the top row, and that conversion also happens inside the device.

There are some edge cases. A negative sprite number means an untextured polygon. A vertex whose colour equals the colour key exactly gets alpha 0. EndPolygon draws one fan but keeps the vertices, so it can be drawn again or extended. Rotation is clockwise about the frame centre, and (x, y) is the top-left corner before turning. Keyed texels must be left out. Tests should check the frame's texture corners, including the v flip, and that a missing frame draws nothing. They should also check that a keyed vertex colour gives alpha 0 and that calling EndPolygon twice draws the same fan twice.